The failure kinds that `vorpix_last_failure()` hands out are produced internally as bare integers: each `Failure` enum value plus one, and a literal 7 for anything that is not a `Failure`. Only a comment links these to the public `VORPIX_FAILURE_*` codes in `vorpix_failure.h`, and a check covers just the first and last kinds. If the enum or the public header is reordered or extended, the two can drift apart without notice and callers get the wrong kind. Every kind handed out should match the public code by construction, and any mismatch should fail at compile time.

Today `LastFailure::kind` starts at 0. Its comment says it holds a `Failure` plus one, or 7 for anything else. `remember()` is called with `static_cast<int>(error.kind()) + 1` for decode errors and with `static_cast<int>(Failure::allocation) + 1` for `bad_alloc`. The invalid-argument path in `sized_reader` uses the same cast-plus-one for `Failure::invalid_argument`. Exceptions that are not a `Failure` use a local `other_failure = 7`. The only guard is a `static_assert` that `truncated` maps to 1 and `step_failed` maps to 6. If someone swaps `bad_value` and `cannot_open` in the enum, that assert still passes, but the public codes no longer match.

The root cause is that this file never includes the header that defines the public codes. The mapping is restated from memory as arithmetic and magic numbers. I will include `vorpix_failure.h` and use its names directly. Where the source is a runtime `Failure`, I still need the plus-one arithmetic, so I put it in one constexpr helper, `failure_kind`. That keeps the conversion in a single place.

A single `static_assert` then checks every enumerator against its public constant: truncated, bad_value, invalid_argument, cannot_open, allocation and step_failed. I considered a switch over all enumerators instead. That would catch a newly added enumerator via compiler warnings, but it adds runtime code for what is really a fixed offset. The assert is cheaper and catches reordering. An enumerator added later still needs a matching line in the assert, which is worth noting in review.

Where the kind is a constant, such as the `bad_alloc` catch and the invalid-argument path, I use `VORPIX_FAILURE_ALLOCATION` and `VORPIX_FAILURE_INVALID_ARGUMENT` directly rather than calling the helper. The two catch-all branches use `VORPIX_FAILURE_OTHER`. The default kind becomes `VORPIX_FAILURE_NONE`, which is presumably 0, so a thread that never failed reads the same as before. I still need to confirm in the header that `VORPIX_FAILURE_NONE` is 0 and `VORPIX_FAILURE_OTHER` is 7. If either differs, the value callers see changes, and that would be an ABI-visible shift needing a note. The header must also be usable from C++: plain macros or an enum whose values can appear in a constant expression.

Nothing else in the behaviour should change. The `said` logic for allocation details, the position handling, and the log messages all stay as they are. A test should check four things. Each kind of decode error surfaces through `vorpix_last_failure()` with the matching `VORPIX_FAILURE_*`. A `bad_alloc` surfaces as `VORPIX_FAILURE_ALLOCATION`. A non-`Failure` exception surfaces as `VORPIX_FAILURE_OTHER`. A fresh thread reports `VORPIX_FAILURE_NONE`. Separately, reordering the enum should now be a compile error.